Bench end caps in the tunnel render wrong. Each cap faces inward, toward the bench body instead of away from it, so it is culled or lit from the wrong side. Caps that sit flush against a tunnel end wall are still emitted even though they can never be seen. Separately, sentinel fins can pick up NaN or garbage vertices near their trailing edge. Benches and fins should render cleanly.

In addBench, the loop over the two ends builds a cap quad at x = xNear for end 0 and at xFar for end 1, then passes a facing direction of -X for end 0 and +X for end 1 to addFacingQuad. Judging by the tunnel bounds, near is the larger x (x >= TUNNEL_NEAR_X against x <= TUNNEL_FAR_X), so the near end's outward normal is +X and the far end's is -X. That means the current normals are swapped and each cap faces back into the bench. I'll flip them. While I'm here I'll skip any cap whose x lies at or beyond the near or far tunnel wall, since a wall covers it. This uses inclusive comparisons so a bench ending exactly at the wall is skipped too. I'm not changing the tunnel constants.

In addFin, h is height * pow(sin(PI * pow(f, 0.7)), 0.8). At f = 1 the sine argument is PI, and sin can come back as a tiny negative value. pow of a negative base with a non-integer exponent gives NaN, which then reaches the tip vertices. I'll clamp the sine to zero with std::max before the pow. Doing it per sample is simpler than special-casing the last step. A test should check that all fin heights are finite and non-negative across all steps, and that bench cap normals point away from the bench.